When a segment is drawn with a huge destination stride, such as one a span stored as 0x80000001, the rectangle's extent wraps in 32 bits. A tall rectangle can then look like it fits in the plane and get filled at wrong memory. It should be skipped, with nothing filled.

Right now fillSegment works out the rectangle's extent as (height - 1) * stride + width * bpp using uint32_t arithmetic. It passes that extent to addressSpace().translate, and it only calls the fill routine if it gets back a non-null pointer. With a stride of 0x80000001 and 20 row steps, the product wraps to 20 bytes. The translate check then sees a small region, passes, and the routine walks rows a full stride apart. The fix is to compute the extent in uint64_t. If it is above kSpanRegionLimit, I skip translate and leave p null. Otherwise I pass the narrowed value. Widening alone is not enough, because translate takes a 32-bit length. Bounding the extent before narrowing keeps the cast lossless.

The test goes in the DrawArraysRectanglesPolygonsAndSegments case. It sets up a one-to-one mapping and sets deststride to 0x80000001. It draws a segment from (5,0) to (5,21) and asserts that no fills are recorded. If that fails, it prints the rows of the fill that did happen.